Two start-up failure cases in the startup test table, "screen buffer too wide" and "screen buffer that cannot be allocated", put the engine into screen-saver mode by setting the flag directly instead of starting it the way a real screen saver starts. The tests should reach that mode through the same start-up path a real run takes, so they exercise the real behaviour.

Right now both cases set EngineProcess.ScreenSaverMode to 1 by hand in their setup lambda and run with no arguments. Then they set a desktop that is too wide, or one whose buffer cannot be allocated. That skips the route a real screen-saver run takes: an executable carrying a saver's picture, started with "/s". If the start-up sequence resets or re-derives the mode, or checks "/s" somewhere, the tests no longer match reality. They could even pass for the wrong reason.

I'll add a small step function, SaverExecutable, that sets screen-saver mode and returns 0. Each case will install it as StartupStepTable.exeAppendedDataCheck and pass {"/s"} as the arguments. That way the mode comes from the appended-data step during start-up, not from test setup. The desktop sizes, the expected step 18, the result -1 and kExitFailure stay the same.

I still need to confirm that the step table is reset between cases in SetUp, so the replaced step does not leak into other tests. The tests should pin down that the same messages and failures still appear when the mode is reached this way.